The closing-report tests that cut the store's answer to a report's insert are racy. The test's watcher switches the proxy off only after it notices the fault, so the command's look-up after the lost answer can still reach the store in that gap, find the report, and finish early. Then the half-second outage, or the archive run, never overlaps the retry it is meant to test. The store should become unreachable at the moment the answer is lost, so both tests reliably cover the unknown-outcome and archived-before-retry cases.

Today both tests arm the proxy with `kCut` on the report's id. A watcher thread polls `Applied()` every millisecond and then calls `proxy_->SetUp(false)` itself. On the proxy side, `Take` bumps `applied_` as soon as the request carrying the trigger is seen, before the upstream has answered. The answer is dropped later, and the proxy goes down later still, whenever the watcher wakes. In that window the client sees its connection die and issues a look-up. The proxy is still up, so the look-up can find the stored report. The command then ends without the outage or the archive run ever mattering. The second test's comment already works around this by reading only after the archive run is over.

I want the proxy to go down in the same step as the fault, so nothing in the test thread can race it. I'll give `Arm` an optional third argument asking for that. `Take` will only report the fault and that flag. A separate `Happened` step switches the proxy off first and only then counts the fault. For `kCut` that step runs when the answer arrives. For `kLose` and `kHold` it runs when the request is seen. So a test that sees `Applied()` above zero always finds the proxy off. Polling harder or sleeping in the test cannot close the gap. The default stays false, so other callers keep their behaviour, except that `Applied` now counts a cut when the answer comes rather than on the request. `FaultProxy` in the tests is probably this same `TcpProxy`, which I should confirm.

In the tests, I drop the watchers' own `SetUp(false)` and pass `true` to `Arm`. The watchers still bring the proxy back after the half second or the archive run. I'll rewrite the comment about the look-up finding the report early, since that can no longer happen. The tests should still expect `Applied()` to equal 1 and at least one record archived.